The product information dialog tests still drive the old scattered globals: the ini file, the language flag and name, the window title, the band edges and limits, a band setter, and process-wide hooks for answering message boxes. Application state now lives in one session object, and the services headers have moved out of the shell. These tests should follow that model, as the undo, keyboard and main-frame tests already do. Each test object should own its own box answerer, so that no hook outlives the test that set it. The dialog's behaviour under test must stay the same.

Today the test writes its Program.ini by hand through QFile and loads it into g_iniFile. In init() it resets g_bChinese, g_strLanguage and g_strTitle and sets Type1 and Field1 on the global ini. It sets the band through SetCurrentBand. Its checks read g_bandLowMHz, g_bandHighMHz, g_freqLowLimit, g_freqHighLimit and g_strTitle. Message boxes are answered by app::SetMessageBoxAnswerer, a process-wide hook that stays in place until something replaces it. The includes still point at shell/AppServices.h and shell/Globals.h, and those now live under base/.

Everything the test touches has a home on the session object. The ini is app::TheSession().iniFile, the language is its language, the title is title, and the band is a vl614::BandState in band with lowMHz, highMHz, lowLimit and highLimit. So SetBand stays a small helper that builds a BandState, sets its edges and assigns it to the session. The ini setup goes through the shared LoadTestSettings helper that the other editor tests use, so the file-writing boilerplate is not repeated here. The answerer becomes a TestServices member whose answerBox I assign. I think that fake probably installs itself for the life of the test object and takes the hooks down with it, so a lambda capturing this cannot outlive the object.

The language flag goes away. I assign the language string only, "Chinese" or "English", in init(), in ok() and in the loop of firstOpeningShowsTheTitle. This assumes the session works out the Chinese case from the language name. That is probably how the dialog now picks its strings, but I need to check before relying on it, because ok() compares Chinese titles and firstOpeningShowsTheTitle measures the caption in both languages.

errorBoxHasNoCaption needs care. It clears the answerer so a real box shows, and a scope guard puts InstallAnswerer back afterwards. With the member, clearing means setting answerBox to an empty function. I must confirm that TestServices treats an empty answerBox as "show the real box", not as a call to an empty std::function. The qScopeGuard still restores through InstallAnswerer, which now assigns the member, so the later tests keep recording into m_messages and m_captions.

The ini text itself stays the same: the Setup section with two types, and the English and Chinese AppName entries. The per-test resets also stay: Type1 back to VL_614, Field1 back to the two bands, and the band back to 136–174. The opening test still overrides Field1 per row, and noTypes still blanks Type1. The limit checks in ok() keep their form: each limit equals its MHz edge times 100000, now read from session.band. Other suites (undo, editor keyboard, main frame) are moving the same way, so the include paths and the TestServices member should match theirs.

The tests keep pinning down the same things. OK updates the session band and the title, and Cancel leaves the band alone. Custom edges survive a second opening. With no types, the title is "VARNO Programmer [ Type: Fre:400 - 470MHz ]". Long edges are shown whole. The error box has no caption. If these pass unchanged against the session, that shows the dialog now reads and writes its state through the session and not through leftover globals.